The sidebar's section headings don't line up with the rows beneath them. Their text sits at the list's default item inset rather than the rows' inset, the spacing above and below is cramped and uneven, and they use the same strong text colour as the rows. Headings should align horizontally with the row content, have a little room above and 4 points below, and read as muted secondary labels. Titles must stay correct for tests and screen readers.

Today `rebuildList` turns every entry without a path key into a `QListWidgetItem` that carries the title as its own text. It has `Qt::NoItemFlags` and a DemiBold font, and its size hint is the font height plus 4. The list's delegate paints that text, so I can't set the horizontal inset or the top and bottom space myself, though the item's `setForeground` could give it a secondary colour. I could write a custom delegate or use a stylesheet. A simpler route is to keep the header item empty and inert and put a `QLabel` on it with `setItemWidget`. The label's contents margins (8, 6, 8, 4) set the inset and the 4 points below, `useSecondaryForeground` (probably the existing muted-text helper) sets the colour, and the label's `sizeHint` becomes the item's size hint. Because the item has no flags, it still can't be selected.

With no item text, two things need the title kept elsewhere. `sectionTitles` reads the item's text now, so I'll store the title under a role of its own and read that. I'll also set `Qt::AccessibleTextRole` so screen readers still announce the heading. The size hint is taken once, when the item is built, but the list is rebuilt as a whole, so that should be fine. The status line in the main window probably wants the same 8-point horizontal inset so the two match. A test should check that `sectionTitles` returns the same titles in the same order, that header items stay flagless, that the item widget is a label with the title text, and that the accessible text is set.